The mission layout tests each pin a long, flat list of slot constants to fixed indices, and nothing says why any one of them is there. Many of those slots are probably already checked by the saved-game comparison that runs right after, so the list mostly repeats it. Meanwhile, ORLA16's tower count and guards-per-tower constants, which other code depends on, are not pinned at all. Each pin should carry its reason: either another part of the code reads the value, or the saved bytes never exercise that slot. Pins with neither reason should go, so the list stays short and honest.

Today the ORLA16 layout test builds a local array of name, constant and index triples and hands it to ExpectPinned. That array mixes flags, handles and message slots with no distinction. The same pattern appears in the ORLA13, ORLA14, ORLA15 and KOR06 layout tests, where counts such as kBoolCount or kHandleCount sit in the same list as individual slots. After pinning, the test runs the mission against the sample map and goes on to compare against the saved game. A slot that comparison already touches gains little from a hand-written index as well.

I want the pin list to answer "why is this pinned". I see two reasons. The first is that the value is read from somewhere other than this mission's state, such as kOpeningMessage, kTowerFallMessage and kNextMine, plus kTowerCount and kGuardsPerTower, which I'm adding. The second is that the saved bytes never reach the slot, like the win, loss and opening flags and kFirstArtillery. Slots like kOwnRecycler, kFirstMine and kFirstTower fit neither reason, so I drop them. I could keep a flat array and add a comment on each entry, but comments drift. Making ExpectPinned take the two groups as named members makes the reason part of the call itself.

ExpectPinned lives in a shared helper, and it probably needs its signature changed so that every mission test moves at once. KOR06, ORLA13, ORLA14 and ORLA15 all need the same sorting. Either group can be empty, as it is for KOR06, so the helper must accept an empty list. Indices must stay exactly as they are. This is a regrouping, not a renumbering. I need to copy over the existing values, such as 41 for kOpeningMessage and 244 for kFirstCounterAttacker, without change. The two new ORLA16 pins take 3 and 4 from the layout.

The test should still fail with the constant's name whenever any pinned slot moves, in either group. The failure output would ideally say which group the pin came from, so a reader knows whether other code or an unchecked save slot is at stake.